When no copy of Disk A holds a directory sector whole, the directory read takes the longest part any copy stores. Two things are wrong. A copy whose record of the sector has no data byte counts as "found", so the sector looks present but cut to 0 bytes, while the programs treat such a record as missing. And when copies store equally long parts, the first copy wins, so the result depends on copy order. The sector should count as found only when some copy stores data. Ties should resolve the same way whatever the order.

In `readByCopies`, the branch for a sector no copy holds whole loops over the copies and keeps the `SectorPlace` whose `locateSector` result is strictly greater than the best so far. A later copy with an equal count therefore never replaces an earlier one. `sector.found` is set whenever `place.position >= 0`, which includes a record with zero bytes of data. After the loop it reads `longest.length` bytes from `longest.position` and never checks what `readBytes` returns.

I'll move this into a helper that reads each copy's part into a local buffer. It counts the sector as found only when `stored > 0`. A copy replaces the kept bytes when it stores more, or the same amount with bytes that sort lower under `memcmp`. Keeping the bytes rather than a place makes the tie-break easy: I compare the new part against `out` directly. Copies with nothing stored, or fewer bytes than already kept, are skipped. So are copies whose `readBytes` comes back short; such a copy still sets found, since it does store data. `sector.bytes` starts at 0, so the first copy with data that reads back whole always gets taken.

The model that tests compare against has to follow. `readCopies` needs the same rule for `longest`: data only, and the lowest bytes on a tie. The `emptyRecord` exception and its known-fault entry can then go. Tests should pin two cases. A copy holding an empty record, with no other copy storing data, must leave the sector not found with 0 bytes. Two copies storing equal-length, differing parts, fed in both orders, must give the same lower bytes.